Moving the pointer over the graph is sluggish because the table list beside it repaints on every cursor movement, and each repaint lays out every visible row's text again. The rows only change when data is loaded, so repainting should be cheap and pointer movement should feel smooth.

In Form1::createTableList, List1 already calls setUniformItemSizes(true). The comment there says this is because the list would otherwise lay out each row's text again on every load and on every cursor-driven selection. That fixes size calculation, but painting still goes through the default item delegate. The default delegate probably lays out text each time a row is drawn. The graph cursor changes the selection on every pointer movement, so the list repaints constantly, even though the row contents only change on a load.

I will install a custom delegate, StaticTextDelegate, owned by List1. It paints rows in a way that avoids re-laying out unchanged text, most likely by caching a laid-out text per row and dropping that cache when the model changes on a load. Staleness is the edge case to get right: reloaded data must never show old text, rows still need the palette's Base and Text colours, and a selected row needs its highlight. A test should check that rows show the new text after a reload and that a selection change only repaints without recomputing the text.